Inside a list, whether brackets or call arguments, a token that no expression can start with is dropped today along with its element slot. Examples are ";", ":", "=", "=>", "->", "?" and keywords such as "if", "in", "catch" or "else". So "[1; 2]" reads as two elements and "f(if 1)" as a one-argument call. Each such token should instead stand for an element that reads as 0, the same as an empty slot between commas. The element count then reflects what the user wrote, and nothing vanishes silently.

Right now parse_expression_list calls parse_expression, takes an optional comma, and checks whether the position has moved. If it has not, it advances past the unusable token and continues without pushing anything, so the element is thrown away. An empty slot already yields 0, since the existing tests show a stray comma reading as zero. That suggests parse_expression hands back a 0 element when it consumes nothing. So the simplest consistent fix is to always push whatever parse_expression returns. If nothing was consumed, I advance past the offending token and then accept one optional comma, so that comma acts as this element's separator rather than starting another zero slot. Without that second match, "[1, =>, 2]" would produce an extra 0.

Edge cases to pin down in the tests: a token at the very start ("[=]" gives "[0]"), several in a row ("[; ; else]" gives three zeros), a trailing one ("[1 ;]"), one followed by a comma ("[;, 2]" gives "[0 2]"), and one after a comma ("[1, ; 2]" gives "[1 0 2]", not two zeros). Call arguments should behave the same, as in "f(in catch)" giving two zeros. The "[1 != = 2]" case should keep its binary-operator result and add a 0 for the lone "=". The existing test name and expectations describe the old skipping, so both need rewriting. Other callers of parse_expression_list probably deserve a quick check for any reliance on the old element counts.